When a plain line is shaped together with its data fields, the line's text is currently read twice: once to classify its columns and again to read the fields. This repeated work sits on a hot path for model input. I want a line's columns and its small-format fields to come from a single reading of the line where the processor allows it. The results must stay exactly the same: the same column masks, field forms, starts, sizes and integers, including for short lines and for lines with a continuation mark in columns 73 to 80.

Today shape_plain_line calls read_line_columns on the line, padding it to 16 columns first if it is shorter. For a small-field line it then derives the column 9 to 72 masks from the bits. If fields are wanted, it computes a field count from the size capped at 72 and calls quick_fields. On AVX-512 that call loads columns 9 to 72 into a vector a second time. Both passes work on the same bytes, so I can merge them: when with_fields is set, I call one routine that fills the LineColumns, the masks, the fields and the forms from a single load. Without fields I keep read_line_columns, and for a small-field line I build the masks with a shared helper so that both paths use the same bit layout.

Whether a line is large is only known after its columns are read, so the combined routine reads fields before that is decided. For a large-field line I clear forms afterwards. with_fields on the shape stays false there, so whatever was written into the fields is probably never looked at. The field count rule, meaning a line ending before column 9 has no data fields, has to match the old inline computation, so I move it into a helper that both paths can share. If the combined read fails, it returns false as read_line_columns does, and shape_plain_line returns false with nothing else complete.

The test should check that the fused routine matches the separate calls on every generated line. It should compare the masks with those shape_plain_line produced, the forms (quick, integers, reals) and each field's form, start, size and integer with the one-by-one reader. It should also add lines that carry a continuation mark after the eighth field, so that columns 73 to 80 are shown not to affect the fields.